The log store can only start a background flush from inside its own code. Callers that want buffered lines to reach disk soon, without blocking, have no way to ask for it. Tests and diagnostics also cannot tell how many times the buffer was actually written. A non-blocking "flush soon" request should be public, and a count of completed buffer writes should be readable.

Today `LogStore` has a private `startFlushDetached()`. The debounce timer calls it, `append` calls it once `m_pending` reaches `kFlushThreshold`, and `open()` calls it when lines were buffered before opening. Its comment says the write runs from the event loop and never inside the caller, so logging never waits on the disk. That is the behaviour outside callers want too. So I'm making it public under a clearer name, `requestFlush()`, rather than adding a second entry point that could drift from it. All three internal call sites move to the new name. The flag handling (`m_flushQueued`, `m_flushing`, `m_flushAgain`) stays as it is, so repeated requests should still coalesce. I still need to check that a request made while a write is running schedules exactly one more write.

For observability I'll add `m_writeCount` and bump it in `writeBuffer()`, right after the buffer is taken and `m_pending` is cleared. It sits before the try block, so a write that fails still counts. That is fine for a "times written" diagnostic, but the header comment should not overpromise.

Tests should pin down a few things. First, several `requestFlush()` calls before the loop runs should produce a single write. Second, the count should not rise until control returns to the event loop. Third, the threshold path and the timer path should each increase `writeCount()` by one.